The norms editor handles prices as floating-point doubles. It reads them from the database as doubles, formats them through a double, and writes them back as doubles. Prices with up to four decimals can pick up binary rounding errors on display and on save. Prices in the norms dialog should be held and stored as exact decimals, the same way the rest of the money handling now is.

Right now TForm22::priceText takes a double and formats it with QLocale().toString(price, 'f', 3), then chops one trailing zero so the grid shows two to three decimals. load() feeds it norms.value(...).toDouble(), and save() hands p.norm.price straight to the query. The norm check now yields a Price from Price::parse rather than parseDecimal's double, so p.norm.price is no longer something the query can take as a plain double. The other money paths have already moved to Money and Fixed with toDatabase(). Leaving this dialog on doubles would keep a float detour in a path that otherwise stays exact.

I'll change priceText to take a Price and format it with rounded<3>().toString(QLocale()). I keep the trailing-zero chop so the shown text doesn't change. load() reads the column with norms.decimal<4>, which fits a four-decimal price, and save() writes price.toDatabase() so the exact decimal text reaches the database. The header declaration changes with it, and the operations test compares against priceText(Price::fromInt(2)). That test should pin down that a stored price of 2 shows the same text the helper produces. A rounding case at the third decimal would also be worth covering.